The gallery tool should also produce contact pages for the skeletal animations in the 1440×960 image set. Each movement should be posed at a few points in its timeline, using the sprite frames from a chosen plist sheet. Right now it cannot. The only code that reads texture-atlas plists and cuts a named frame out of the sheet PNG is buried inside the layout preview. That includes the handling for frames stored rotated. Any new preview would have to copy it. One shared way to look up and cut sprite frames is wanted, so layouts and animations render frames the same way.

Today LayoutPreview does its own atlas work. The constructor calls loadSheets. For every .plist in the images directory, that method parses the file and reads its "frames" dictionary. It loads the PNG with the same stem and keeps it in m_textures, and the destructor frees those surfaces. It then matches each frame's "frame" string against a regex of the form {{x,y},{w,h}} and stores a Frame record in m_frames. If a name appears again, the first record is kept; emplace enforces this, with a comment that it mirrors the frame cache. Sheets whose PNG fails to load are skipped, and any exception from parsing is swallowed. picture() handles resourceType 1 by building a new ARGB surface of the frame's w by h. If the frame is marked rotated, it translates and rotates by -π/2 before painting the sheet at the frame's offset.

The animation previews need exactly this lookup, keyed by frame name against a given plist. Copying the regex, the texture ownership and the rotation math into a second class would invite the two to drift apart, especially on the rotated case, which is easy to get wrong. So I'm moving all of it behind a small atlas object. LayoutPreview will just feed it every .plist in its directory and ask it to cut a frame by name. That removes the destructor, loadSheets, the Frame struct and both maps from this class. The Plist and regex includes leave this file too. The header needs the matching cleanup and a new atlas member.

In picture(), I'll take the width and height from the surface that comes back instead of from a stored record. When the frame is unknown, cut returns null, picture returns null, and w and h stay untouched, as they do today. I still need to check that the atlas keeps the current contract. It must hand back a freshly created surface the caller owns, because the existing callers probably destroy what picture() returns. For a rotated frame, the returned surface must be the unrotated w by h. Skipping a sheet with a bad PNG and ignoring a malformed plist have to move over as well.

First-sheet-wins depends on directory_iterator order, which is unspecified. That was true before and stays true. The atlas should keep emplace semantics so behaviour doesn't quietly change to last-sheet-wins.

A test should pin down four things. Cutting a known unrotated frame gives the expected size and pixels. A rotated frame comes back at its logical size, in the right orientation. An unknown name yields null. A name present in two sheets resolves to whichever sheet was added first. The layout contact pages should also render the same as before this refactor.